The slot policy in the accept loop is too easy to game. An IPv6 client can spread its connections over many addresses from one network, and each counts as a separate peer. When room is needed, only connections idle before a complete request can be closed, ranked by how long ago they began waiting. So a slow but live upload looks the same as a silent socket, and a stalled answer can never be reclaimed. What is wanted is that one IPv6 network counts as one peer. Eviction should favour the crowded source and spare transfers that are still moving, so a single host cannot crowd out everyone else.

Today an Occupant carries an address, a loggedIn flag and an optional waitingSince. makeRoom picks, among the occupants a full rule counts, the one with the earliest waitingSince. Anything without that value is never chosen, and that covers a connection serving a request as well as one that cannot be closed early. Addresses are compared exactly, so every IPv6 host of a /64 counts as its own peer under the perAddress rule. Nothing asks whether bytes are still moving, so a connection that just sent a few bytes of a large request ranks the same as one that sent nothing.

I want each occupant to describe what it is doing instead. For that I reuse oxServedConnection::Activity (waiting, receiving, answering, relayed), together with lastMovedMs, the last time a byte moved in either direction. The wait is then now minus lastMovedMs, so decide needs inNowMs passed in. Keeping the policy stateless and clock-free keeps it testable. A logged-in or relayed connection is never a victim. An answering one becomes closable only once its answer has stalled for longWaitMs. For ranking, long waits come first, and among them the counted address holding the most slots before login goes first. Among short waits, pure waiters go before receivers, then the longest wait.

I considered adding an extra "progress" flag to the existing optional. A single activity value plus a timestamp is clearer, though, and the server already tracks those. For IPv6 grouping I add countedAddress(address, prefixLength): IPv4 passes through unchanged, and IPv6 is masked to its network. The prefix and longWaitMs go into Limits with defaults of 64 and 10000 ms. Then the server can fill them from preferences in readSlotMeasures, with the prefix bounded to 1..128, while untouched Limits still behave sensibly.

Edge cases: a prefix of 128 keeps each IPv6 host alone. A lastMovedMs in the future must not give a negative wait, so I clamp it to zero. An answer that stalls exactly at longWaitMs counts as long, because the check is strict less-than. When every counted occupant is logged in, relayed or an answer still moving, the newcomer is refused. The server's retry comment changes too: it now retries when the chosen victim was relayed or logged in meanwhile, not when it began serving. takeSlotSnapshot has to fill the new fields.

The tests move to a fixed kNow with waiting, receiving and answering builders. They should pin down several things. A receiver with a short wait survives while newer pure waiters go. A stalled answer is chosen only past longWaitMs. Among long waits, a crowded address loses before a single older waiter. Relayed and logged-in connections are never picked. Two IPv6 addresses in one /64 share the perAddress count, while IPv4 addresses do not merge.